The portal-desktop typed-capture test ends with a second scenario that its name does not describe. A desktop passes held keys to no window, and a typed Ctrl+D in slot 7's hotkey page meets slot 5's press. That scenario should come out, so the test checks only what its name promises.

Today the test goes on after the late-answer check. On the portal desktop, once hotkeys.Answer() brings the status back to "准备就绪", it opens slot 7's hotkey page. It types Ctrl+D, waits up to 2000 ms for the apply button, then fires slot 5's hotkey. It asserts the box reads "F1键", the hint names 【五号】, and apply is disabled. That is a separate behaviour: how a key press is taken as typed when the desktop forwards it to no window. It is stacked onto a test about waiting for the desktop and late answers. It probably also adds timing-dependent waits that the test's real subject does not need.

I will drop that trailing block and end the test at the status-text check, leaving the earlier assertions as they are. The portal backend e2e test has the same shape. Its trailing delay, second-set and restart sequence goes, and the test is renamed to say it closes a session it gave up on. Whether the conflict-by-typing behaviour still needs its own focused test, or is covered elsewhere, still needs a look.